When an API log is replayed, a line whose fields do not match its operation is still partly acted on. "SetVariable x 1 0 0 4" sets x even though it has a field too many. A label that contains a blank, such as "eye 2" or "tl 1", is recorded verbatim, but on replay it reads as different fields and can change other variables or timelines. Replay should act only on lines that read whole, with exactly one blank between fields. Every other line should be reported once and change nothing. Recording should keep writing labels as given.

Replay today tokenises each line, takes the fields its operation needs and ignores anything left over. The existing test shows this: "SetVariable x 1 0 0 4" applies x as 1, and the comment says extra fields are ignored. Recording writes labels exactly as the caller passed them, joined to the numbers by single blanks. So a label holding a blank, or starting or ending with one, produces a line that a field splitter cannot undo. "SetVariable eye 2 0.500000 10.000000 0.000000" has one field too many for SetVariable. "eye " and " eye" both come out as a doubled blank. "StopTimeline tl 1" looks like a stop of "tl" with a stray field.

The cause is that replay treats any run of blanks as one separator and then tolerates leftovers. A line therefore counts as parsed whenever its prefix makes sense. I want a stricter reading: the line must split on single blanks into exactly the number of fields the operation takes, with no leading blank, no doubled blank and no trailing blank after a numeric field. A line that fails this is reported through the usual "Unhandled API Log" trace, once, and does nothing. For the stop line that trace is "OrvelPlayer: Unhandled API Log: StopTimeline tl 1\n".

I considered two other fixes the code suggests. The first is to quote or escape labels when recording. That changes the recorded format, and what recording writes now should stay as it is, so the test pins the recorded text byte for byte, tab inside "eye\t1" included. The second is to take numeric fields from the right and call the rest the label. That would still leave "StopTimeline tl 1" and the "eye " versus "eye" cases ambiguous. It would also keep acting on lines that never came from recording. A single rule of one blank per separator, with exact field counts, is easier to state and to check.

The edge cases are what recording really emits for ordinary labels, and those must still replay silently. An empty label writes "StopTimeline " and "Skip ", and both must stay accepted. A bare word like "Step" must pass. "Pass  " with two blanks, "Skip now", "CalcLayerFrameInfo 1 2" and "CalcLayerFrameInfo  1" must each be refused, as must a SetVariable line with a trailing, leading or doubled blank. A refused line must not leave a command pending. Replaying a log made only of refused lines must still run to the end, so IsReplayingAPILog turns false.

The earlier test that expected x to become 1 from the five-field line now has to expect x to stay 3 and no pending command. The wide-rotation case moves under its own comment. The fuzz seed generator probably wants a log with these blank-bearing and extra-field lines, so the parser gets exercised there too. I'll check that the other replay paths share the same field reader and don't split on their own.

The new test records five calls with awkward labels and checks the exact recorded text. It then replays that text on a fresh player that has a variable set and timeline "tl" playing. It expects five trace lines, including the StopTimeline one. Variable values must be unchanged, "eye" must get no diff under "m", and "tl" must still be playing, which shows "tl 1" was not read as "tl". It then loops over the good lines expecting no trace, and over the refused lines expecting exactly one, capturing trace output per line.